When the clock sits in a right or bottom corner of a monitor, the date's offsets can carry the date window partly or wholly past that monitor's edge, where it is cut off or lands on a neighbouring screen. The date should stay entirely on the clock's monitor, moved only as far as needed. If it is larger than the monitor, it should sit at the monitor's left or top edge. Separately, the date's fade on hover now follows the clock's tick, so restoring the display layout should no longer be expected to start or stop a date fade timer.

Right now `placement::DatePosition` centres the date window on the clock's centre plus the user's offsets and returns that top-left corner as it is. Nothing limits it to a monitor. The clock's window keeps room to the right of and below its text, so its centre is not where the text looks centred. In a right or bottom corner, a positive offset can therefore push the date off the monitor. I want a separate pure function that takes a top-left corner, the window size and an area, and returns the corner moved just enough to fit. I would rather not fold this into `DatePosition`, whose documented meaning is "centre plus offsets" and which has its own tests. A separate step is easier to test and to reuse. The area should be the clock's monitor, not the virtual screen, so the date cannot slide onto another display. Whichever code places the date window still needs a look so that it applies this step.

The clamp is min against right minus width, then max against left, and the same for top and bottom. Because the max is applied last, a window wider than the monitor ends up at the left edge, which matches what I want. The tests use a second monitor at {1280, 0, 2304, 768}. A point inside stays put. {2250, 750} with size {100, 40} moves to {2204, 728}. {1200, −30} moves to {1280, 0}. A width of 2000 starting at x 1300 lands at x 1280. Each case is labelled with its starting point so a failure says which one broke.

The date's hover fade now rides on the clock's tick, so `kDateFadeTimerId` no longer runs alongside the date timer. The layout-restoring test asserts that timer off and on, and those assertions have to go. The checks on `kDateTimerId` and on window visibility stay.